Removing an entry and renaming an entry each repeat the same preparation: open the folder that holds the path, confirm the entry there is still the one the caller identified, and refuse if it has become a folder. The two copies must agree on when an entry counts as gone and when an error is reported. Today nothing keeps them in step, so a later fix to one can easily miss the other. I want that shared step written once and used by both operations, with every outcome the callers see today left exactly as it is.

Right now RemoveEntry and MoveEntry each build a Holder from openHolder and then handle three cases. If the open fails, ENOENT means the entry is gone and any other errno goes to failed. If EntryIdentity::in on the holder and name does not match expected, the result is Gone. If it matches but is a folder, the result is failed(EISDIR). Only then does each go on to its own injected step and system call. The two blocks are the same apart from the Removal or Move enum they return, and that duplication is the whole problem.

I'll move the shared logic into one helper next to Holder. It returns the open descriptor when the entry is still the expected non-folder and -1 otherwise. Alongside, it reports an error code: 0 means "gone or replaced", and a nonzero value is the errno to hand to failed. The helper can't return a Removal or a Move because the two callers use different enums, so an int error plus a -1 descriptor is the simplest thing both can map. Each caller then becomes a single line: refused ? failed(refused) : Gone. I'll keep Holder as the owner of the descriptor so closing on success still happens in one place. On the mismatch and folder paths the helper closes the descriptor itself, since no Holder wraps it there.

The edge cases need care. errno has to be read immediately after openHolder fails, inside the helper, before ::close or anything else can change it. The folder check has to apply only when the identity matches, as it does now. A replaced entry that happens to be a folder must still read as Gone, not EISDIR. A folder that was expected and is still there gives EISDIR, as before. The target-name validation in MoveEntry stays ahead of the helper call, unchanged.

Tests should check, for both operations, that a missing path gives Gone and a swapped-in entry gives Gone. They should also check that the expected entry being a folder gives Failed with EISDIR, and that a non-ENOENT open failure such as a permission refusal surfaces that errno. The existing injected-failure tests should still pass untouched.